The nutrient profile from `--nutrienti` can only compare a row with a single reference number. Many LARN and EFSA references are ranges (45-60 %En for carbohydrates) or one-sided bounds (fat saturates under 10 %En, fibre at least 25 g). Some are in a unit that differs from the food data, such as vitamin A as retinol equivalents. These need to be shown as they are, and a percentage should be given only where it makes sense. The profile should also be computable for a given person: sex, age, pregnancy or lactation, and LARN or EFSA.

Today ReferenceValue carries one `value`, a kind and an optional upper level. A range or a one-sided goal has to be squeezed into that single number, which gives misleading percentages. Nor is there any way to note that the reference's unit means something different from the food's. I am replacing `value` with optional `minimum` and `maximum`. One value means both bounds are equal, a range means both are set, and a bound means only one is set. I am adding a `unitNote`, and `kind` may be empty when the row has only an upper level.

The share calculation belongs on the struct as `percentOf`, so every printer agrees. It returns a share only for a single value or a lower bound only, and nothing for a range or an upper-only bound. Division by a zero bound still needs a look.

The CSV and text output must print ranges as 45-60 and upper-only bounds as <10. They should leave the percentage blank where there is none.

Tests should pin the following:
- calcium at 1000 PRI showing 6 with upper 2500
- EN_CHO with no share
- EN_FASAT as <10 SDT
- the pregnancy rows
- EFSA fibre.